The HOTP seed write has to encrypt the seed with the raw X coordinate of the ECDH product, which it uses as the IV. The shared-secret routine throws that coordinate away and returns only its SHA-256 hash, so the seed write cannot be done. The PIN, OTP and fingerprint callers must keep working unchanged.

Today DeriveSharedSecret creates a P-256 context and generates a fresh platform key pair, writing the public point to platformPoint. It then runs KaAlgEcdh against the key's point into a local shared buffer and passes that to SecretFromShared for the hashed secret. The context is freed and the raw X coordinate is lost with it. The HOTP seed write needs that coordinate as its IV.

I would rather not duplicate the key generation and ECDH inside the HOTP code, and reaching for DeriveSharedSecretWith would mean managing a platform private key myself. So I will add an optional sharedX output that defaults to nullptr in the declaration. That keeps the PIN, OTP and fingerprint call sites unchanged. When sharedX is given and every step succeeded, I copy the first PIN_POINT_LEN / 2 bytes of shared into it. On failure it stays untouched, so callers must check the result. I also have to update the header comment. A test should show that sharedX matches the X coordinate that the secret is the hash of, and that passing nullptr behaves as before.